The settings dialog reaches the outside world in several unrelated ways: a colour-picker callback passed to its constructor, separate setters for the "試しに話す" speech trial and for the keyword recording file chooser, and a playability check assigned straight onto the screen object. Every caller, production or test, has to remember each one. A forgotten setter quietly leaves a feature unwired, and the tests carry their own copy of the glue. I want everything the settings screen asks of the platform supplied together, once, when the screen and dialog are built, with one fake that the tests can reuse.

Today SettingsDialog takes a ColourPicker function in its constructor and keeps it in picker_. The speech trial and the phrase file chooser come in later through setSpeechTrial and setPhraseFileChooser, and SettingsScreen exposes a public phrasePlayable function that callers assign afterwards. The dialog tests mirror this. They keep a pickAnswer optional that a lambda returns, collect trials into a local vector through setSpeechTrial, and install a chooser lambda that returns a local answer string. In the keyword test they also set screen.phrasePlayable to a lambda that decodes the WAV with SdlAudioOutput. CarerPagesTest builds its own CarerPorts from four lambdas and passes the dialog a picker that always cancels.

The cause is that each dependency was added on its own path: one through the constructor, two through setters, one as a public member. Nothing forces a caller to supply them all, and nothing gathers them. I am folding them into one SettingsPorts interface that the dialog holds by reference as ports_, and that SettingsScreen and runSettingsScreen also receive. I considered keeping std::function callbacks and just moving them all into the constructor. That still leaves four or more loose parameters, and the carer pages need their own operations on top. One ports object that both the dialog and CarerPages take covers both and gives tests a single fake. Since the dialog no longer opens dialogs itself, QColorDialog, QFileDialog and the speech-trial includes can leave it. systemColourPicker can go too, and the real implementation can live with the production ports.

In the test fixture, member order matters. SettingsScreen now takes ports by reference in its constructor, so the ports member has to be declared before screen. Members are initialised in declaration order, and the screen must not bind to an unconstructed object. The dialog receives the same ports in open(), and the RunSettingsScreen test passes ports to runSettingsScreen. The fake needs public state the tests can drive: colour, the picker's answer, where nullopt means the user cancelled; tried, the recorded trial options; and phraseFile, the chooser's answer. It must also decide playability. The keyword test no longer installs a decoder but still expects broken.wav to be refused, so the fake probably does the real WAV decode. I still need to check that when writing it.

The edge cases stay as they are. A cancelled pick leaves swatch 5 white. Picking white on swatch 0 still colours it. A real colour on swatch 5 takes effect. The trial sees the on-screen values, which are not saved: the rate shown as 0.75 reaches the trial as 75, pitch stays at -2, and volume -6 arrives, while sys/vekora.ini is unchanged. The keyword recording is refused when broken, marked new when valid, and not copied to koe/phrases/k2.wav before ＯＫ.

Other callers have to follow. CarerPagesTest changes its screen and dialog construction and builds CarerPages from the jisyo path, a StateLocations and the same ports. The production entry point that called runSettingsScreen and systemColourPicker needs a real ports implementation. I should check every other construction of SettingsScreen and SettingsDialog.

The tests should pin down that behaviour did not move when the wiring did. The assertions stay the same and read the fake's fields instead of locals. In particular, exactly one trial is recorded, with rate 75, pitch -2 and volume -6, and nothing is saved. Cancelling the picker changes nothing. A refused recording shows the refusal note. The settings run still returns "main" with ScanInterval 640 stored and applied.